The clock-skew test in the routines suite compares our local clock with the server's reported time, `DataHoraServidor()`. The server reports its wall clock as a calendar date-time, the same in every time zone. A zone-aware local value can make the measured offset wrong, so the comparison should be made on calendar fields.

The test `SessionValuesComeFromTheServer` sets a one-hour clock offset on the connection. It then measures `QDateTime::currentDateTime().secsTo(DataHoraServidor())` and expects about 3600 seconds, with a tolerance of 2. The data layer now hands date-times back as calendar values, built by `db::values::calendarDateTime`, so the server's value carries no local zone. Our side is a local-time QDateTime. `secsTo` between the two can differ from the intended offset by the machine's UTC offset. It can also be thrown off around DST changes. The measured skew then depends on where the test runs.

Rather than converting the server value into local time, I keep it as the data layer gives it. I rebuild our "now" from its date and time fields with `calendarDateTime`, so both sides are compared field by field. This is the same approach other spots use for the local clock, such as the `wallClockNow` helper and `localClock`. The test still pins only the difference, 3600 ± 2 seconds. Seconds truncation is not needed here because the tolerance absorbs it. I need to include the values header.